Text measured for fitting meanings into a space is built with its own font rule, apart from the font the labels and controls actually draw with. A measured width can then differ from the drawn one. Measurement should use exactly the same font as the display, so that text that fits when measured also fits when drawn.

Today measuredWidth builds a QFont from the family name and sets its pixel size to clampFontSize(size). The comment says layout points count as one logical unit each. The labels, and the control builder for its twelve size, each build their fonts the same way in their own code. Having five copies is the real problem: if one copy changes, say to point size instead of pixel size or to keep other attributes, the measured width stops matching the drawn text and the meanings no longer fit. The other files are moving to platform::textFont, with an overload taking only a size, and I'll use the family-and-size form here, which I take to be the same rule.

The clamp stays on the caller's side, and so does the zero result for a width that is not positive or not a number. I want textFont's family overload to keep exactly the old behaviour: the family is kept and the size is in pixels, one per layout point. A test should check that measuredWidth for a family and size gives the same value as textWidth on a font built by textFont with that family and size. It should also check that a width of zero, and a width that is not a number, both still give 0.